The JSON-lines logs hold document text. Today only a newly created log file is restricted to its owner. A file that already exists, made by an older version, by hand, or under a looser umask, keeps whatever mode it has, and document text gets appended to a file others may read. Before writing, an existing log file should become owner-only. If that cannot be done and others can read the file, nothing should be written and a clear PermissionError should be raised. Separately, warnings printed to terminals when a review attempt fails currently include the exception text, which can quote the model's answer. Those lines should name the error without that content.

Right now `append_jsonl` opens the log file, handles a failed open by raising OSError with the path, and then writes the encoded line in one write where it can. The mode only matters when the file is first created. An existing file goes through unchanged, so a world-readable log from an earlier version keeps receiving document text. The cause is that permissions are set once, at creation, instead of being checked on every open.

Once the open succeeds I will `fstat` the descriptor. I use fstat and not stat on the path, so the check applies to the file I actually hold. If fstat fails, I close the fd, keep errno, and raise OSError with the filename, the same way the open failure is handled. I only touch regular files. Pipes and devices hold nothing between writes, and chmodding something like /dev/stdout would be wrong. If the permission bits (masked with 07777) are already 0600, there is nothing to do. Otherwise I call `fchmod(fd, 0600)`. When fchmod fails, typically because another user owns the file, I still let the write go ahead as long as no group or other bits are set (`st_mode & 077` is zero). A stricter mode such as 0400, owned by someone else, is not a problem. Refusing only when others can read the file keeps legitimate setups working.

For the refusal I want a PermissionError that carries errno, a message and the filename, so Python code can catch it like any other OS error. `PyErr_SetFromErrnoWithFilenameObject` would produce a generic strerror message. So I build the exception by calling `PermissionError(errno, message, path)` directly. The message gives the octal mode and the strerror text, and says nothing was written. I close the fd before raising. The header comment in the companion file has to describe this new contract.

The second need is in `call_slm`. Its warning prints `exc` as it is, and a "Could not repair JSON" error quotes the answer. I will add `error_label`, which reduces an exception to text that cannot carry model or document content. Messages that are entirely fixed text pass through: the no-JSON message, the timeout, the connection error, and the `'results'` KeyError. A message starting with `SLM answer "results" ` passes if it is a single line under 120 characters, since it names only JSON types. For "Could not repair JSON" I keep the fixed head and add a pointer to the log. Anything else becomes the class `__name__`, plus "(HTTP n)" when `status_code` is an int. If str() fails or produces something UTF-8 cannot encode, I clear the error and fall back to the class name. The review log keeps the full text, and a debug line carries it too when it differs from the label.

I weighed passing through any message below some length limit, but short messages can still quote a value. A fixed allowlist is narrower and easy to reason about.

Tests should cover these cases. An existing 0644 log file ends up 0600 after an append and contains the line. A file that cannot be chmodded and is group-readable raises PermissionError with errno set, the filename set, and the file left unchanged. A FIFO keeps its mode. For `error_label`, each fixed message comes back unchanged, a repair error collapses to its head, an unknown message yields the class name, and an object with an integer `status_code` gets the HTTP suffix.